Under X11 window managers that do not publish the size of the frame they draw, our window often ends up in the wrong place. Its client area is offset from where the program put it, sometimes by a different amount each time. Resizing a window the user cannot resize, or switching whether it can be resized, can make the window manager move it again. Full screen also fails under older window managers that frame the window but do not offer full screen. The client area should land exactly where the program has it, whatever the window manager or however slowly it answers. Full screen should work under such window managers, and leaving it should return a normally framed window.

Today the host places the window with ApplyPlace and shifts it by ClientShift. That shift comes from Frame(), which is either the frame the window manager publishes or one that LearnFrame inferred. LearnFrame compares where the client landed with m_askedAt, the place SDL was asked to use. If the offset passes the LooksLikeFrame test, meaning right and down and no larger than a plausible title bar and border, it stores the offset in m_unseenFrame and places the window again. The only record of the frame at placement time is the boolean m_bPlacedWithFrame, and only the left and top sides are ever kept.

This inference mixes up two different things. One is the frame itself. The other is how the window manager reads a requested position: some treat it as the frame's corner, some as the client's corner, and some move the window in other ways. The offset that results can be negative or larger than a title bar, so the heuristic rejects it or misreads it. It also depends on the window manager having answered before we look, so a slow window manager leaves us with no frame at all.

I will keep the two apart. CurrentFrame returns the published frame if there is one. Otherwise it returns the frame measured from the X window tree through MeasuredFrame, as full FrameSides. Reparenting happens before the window is mapped, so this measurement is available as soon as the window is shown and does not depend on timing. ClientShift then takes the frame explicitly, and m_placedFrame records the whole frame used for the last placement. The window manager's reading of the requested position becomes its own value, m_requestOffset, set once it has been seen. m_checkFrame notes that a window event arrived, so the frame may have changed since the last placement. Some SDL calls move the window back to where SDL has it: resizing a non-resizable window, or toggling whether it can be resized. After those, AwaitSdlMove waits until the client has left m_movingFrom and only then places the window again, rather than racing the window manager.

For full screen, CoverScreenWhereUnmanaged now reports whether it took the window away from a window manager. I keep that result in m_coveredByHand so that SwitchFullScreen can call HandBackToManager when leaving full screen. The .cpp side still has to be checked against these declarations. Tests should cover the following: a window manager that publishes no frame, with the client landing exactly at the requested place; negative offsets and offsets beyond a title bar's size; a slow window manager; resizing a fixed-size window; and entering and leaving full screen under a framing window manager without full-screen support, ending with the window framed again.